The skin description layer keeps its own font-style set, a small integer alias with its own fsBold/fsItalic/fsUnderline/fsStrikeOut constants, and treats colours as plain int. Meanwhile the framework's graphics header already defines a font-style set and a colour type. A style or colour read from a skin therefore isn't the same type as the one the graphics code takes, and the same bit names exist twice. The description readers, writers and key references should use the framework's own font-style and colour types directly, so that skin values pass into drawing code without conversion.

Right now the small-value-types header declares TvnFontStyles as a std::uint8_t and a TvnFontStyle enum with one bit per style. ReadFontStyle, ParseFontStyle, FormatFontStyle and WriteFontStyle all traffic in that alias. ReadColor and WriteColor sit in the reader/writer header as thin wrappers over ReadIntValue and WriteIntValue, and they take and return int. ColorKey binds an int field. Skins therefore carry their own style and colour representations next to the ones in framework/Graphics.h, and the fs* names are defined in two places.

The fix is to drop the local alias and enum and include framework/Graphics.h for TFontStyles and TColor. Then I swap the types in every signature. In this header that means ReadColor's return type and default, WriteColor's parameter, and the font-style read/parse/format/write declarations. In the implementation I swap the ParseFontStyle local and the function signatures. In the key-reference header I change ColorKey to take a TColor field and default and FontStyleKey to take a TFontStyles field, and update the TvnValueKind comments. In the key dispatcher, the FieldOf<> casts for FontStyle in read, write and JSON output change over. I could instead keep TvnFontStyles as an alias of TFontStyles, but that would leave two names for one thing, which is the problem I'm removing.

Several things depend on TFontStyles still being an integer-like bit set. The existing code assigns 0, ORs in 1u << i and tests styles & (1u << i) for four positions, so this is probably true but still needs checking in Graphics.h. The bit order of fsBold through fsStrikeOut also needs to match kFontStyleWords' order, or parse and format will swap words. ReadColor still returns ReadIntValue's int, so TColor must take an int implicitly, and WriteColor must pass a TColor into WriteIntValue's int parameter. If TColor is an enum or an unsigned type, those conversions need a look. The same goes for any field declared as int that is bound through ColorKey elsewhere; every skin struct with colour or style fields will need its member types changed.

The existing FontStyleReader parameterised test only needs its Expected field retyped. It should keep pinning that each word maps to the matching framework fs* bit, that combinations OR together, and that format-then-parse round-trips. A colour round-trip through ReadColor/WriteColor with a 0x00BBGGRR value would guard the conversion.